Closing Zentavo with a backup place set should never leave the backup worse off or quietly do nothing. Today a relative path, a drive letter that doesn't exist, a missing USB stick or an absurdly long line in SicherungZentavo.dat is not refused with a clear reason. A renewal killed half-way can leave the backup split across temporary folders. A given-back invoice number that cannot be written to its counter file must stay in memory without a message, and must not stop the backup. The exit tests should cover all of this and check each refusal's wording.

The exit tests already cover the basic refusals: a place not ending in "Data", the data folder itself, a place inside it, a broken database, the skip flag, and a copy that fails half-way. They only count message boxes and never read the text, so a wrong reason would still pass. The backup code does its deleting, copying and renaming through SHFileOperationA wrappers and passes the recorded path on largely as written. Whatever the shell says about a relative path, an absent drive or a very long string is what the user sees.

I want the backup code to check the place itself before any file operation. The path must start with a drive and its root, a network share, or a similar full form. The drive must exist. The folder holding "Data" must exist, which is how an unplugged medium shows. Anything longer than 260 characters is refused outright. For the tests, I extend the case table with the expected reason, which is one line that must appear in the first message box. I use Find rather than equality so the rest of each message can be reworded. Because that reads boxes[0], the count check becomes an ASSERT. The recorded value becomes a std::string so one case can write a megabyte of 'x'. That checks the 260-character limit on a line no Windows path could be, not just one character past it. The drive case uses E:, and the medium case uses a folder under C: that the fixture doesn't create.

Renewal is the harder part. If the backup renames the old Data aside, builds the new copy beside it and then renames it into place, a kill in between leaves state that the next exit must resolve. I simulate that from outside. I move Data to .Data-alt, copy it to .Data-neu with a changed Mwst.dat, and optionally drop a .Data-neu.komplett marker. In both variants the exit must end with a properly renewed backup. Mwst.dat must read 19, neu.dat must be present and alt.dat gone. Only Data may remain in the Sicherung folder, with no leftovers from either temporary folder or the marker. I check that with a directory_iterator count, and only in the renewed cases.

Every case also writes "Nur in der Sicherung.txt" into the backup and expects it to still say "bleibt" afterwards. This holds whether the backup is refused, fails or is renewed. A refusal or a failed copy must leave the old backup untouched, and the new check covers that across the whole table. I still need to confirm the renewal keeps that file in the renewed cases too. If it doesn't, that assertion is wrong for those rows.

The given-back invoice number is the other exit-time path. If a number was drawn but not printed, exit returns it to the counter. If Rechnungsnummer1.dat is a folder, the write fails. That must not produce a message or stop the backup. The table row "counter_takes_no_file" covers the backup side. A separate Exit test with the skip flag set checks the number side: g_nInvoiceNumber goes from 42 to 41 in memory, the folder is still there, and no box appears.

Other test files move in the same direction. Startup writes blocked by folders must not halt the start, and numbering gains range checks. Those are separate. Here the file's header comment should describe what this suite now covers: the number given back, the places the backup refuses, and a renewal killed half-way.